The graph drawing code, including the remaining-time series, reaches into the whole monitor state and window model through a broad context object. It pulls samples, start hour, layout unit, scale and screen ratio out of it. This ties plotting to app-wide state and makes the routines hard to test or reuse. The drawing routines should depend only on the few values they actually plot. Output must stay identical.

At present DrawRemainSeries takes a GraphContext and reads ctx.state for DaySamples, GraphStartHour, LayoutUnit and GraphScale. It computes the screen ratio from ctx.screen on each call that gets past the early return. That is the only reason this file includes the monitor state header. The bar, rate and timeline graphs do the same thing, and the bar slots even consult the window model and clock to decide where they end. I want one small input bundle, GraphInput, filled once by the caller. It would carry a samples pointer, an optional start hour, layout unit, scale, precomputed screen ratio, separator minutes and the slot end time. Each routine would receive the surface and that bundle. Widening GraphContext or passing each value as its own parameter would not loosen the coupling, and the second option would bloat every signature.

In this file the early return has to hold as before. If there are no samples, tested now as a null pointer, or no start hour, it returns after setting the line width to 1. The plausibility check now reads in.screenRatio, so the caller must fill it the same way ScreenRatio(screen) does. The IsPlausibleRemain overload that takes ScreenMetrics can stay for other callers. The callers of these routines have to build the bundle, and the header declarations need updating. A test should feed a fixed sample list into a fake surface and check the plotted points, the breaks on power, the skipped implausible hours and the null-samples early return.